The ingest tool reads every delivered file whole into memory before decoding it, and keeps all of its decoded rows and rejects in memory too. A large file therefore needs memory several times its size. Under a tight address-space limit, for example 64 MiB against a 200 MB file, it fails. Ingest should handle files of any size in bounded memory. Each content must still be loaded exactly once, even when two tools run at once. Partitions should follow the window around the server's clock rather than whatever months a file's timestamps name.

Today `ingest_file` calls `read_delivered_file`, which reads the whole file into a string and fills `FileRows`, including its size and sha256. `loaded_before` then looks the content up by that hash. If the content is new, `decode_delivered_content` turns the whole string into COPY text inside `rows`, and `create_partitions` makes a partition for every month in `rows.months`. Finally `load_file` sends everything. Rejects collect in a vector. Peak memory is the raw file plus its expanded COPY text plus the rejects, so memory grows with the file and has no cap. The partitions are also driven by the data: a stray timestamp in a file creates a partition for its month.

I want the file read in chunks and sent to the staging tables in batches, all inside one transaction. `begin_file` starts it, `stream_delivered_file` feeds a `BatchSink` that calls `send_batch`, and `finish_file` moves the rows into the store. The catch is that the hash is only known once the last chunk has been read. So the exactly-once decision has to move to the end. `finish_file` reports `outcome.loaded_before` when the content was recorded in the meantime, by another tool or because the file changed into one already loaded. That case counts as skipped and goes through `file_done` with the streamed size and hash.

I could hash every file first and then stream it, but that reads every new file twice. Instead I `lstat` the file and ask `loaded_with_size` whether a file of this name and size was loaded before. Only then do I pay for `hash_delivered_file` and the lookup by hash. A new file is then read exactly once, hashed as it loads. A name-and-size match whose hash differs still streams, and `finish_file` settles it.

Partitions move to `keep_partitions`. `ingest_tree` calls it at start, and a failure there is fatal like a failed `prepare_staging`. While watching, `keep_partitions_hourly` calls it again whenever at least 3600 seconds have passed. On failure it only prints the error and leaves `last` unchanged, so the next file retries. Errors inside the sink need care. The sink's own `database_error` replaces the generic error so the real cause is reported, and `abandon_file` rolls back. A file that fails therefore leaves nothing half-loaded, and `file_failed` keeps it where it was.

Other pieces move with this. The gateway row probably has to exist before streamed rows refer to it. So `load_gateways` now takes the connection and calls `register_gateway` for each usable decoding. A gateway that cannot be registered is reported and marked unusable, which counts as a failure. `FileRows` now carries a reject count, `rejected`, instead of a vector, and the summary line prints it with `%llu`. In the decoding code, `append_text` takes a `string_view`, frames are written as hex straight into the row, and rejects are written as text as they occur. The schema changes to one row per response, so a database made by the first version probably needs migrating, and that code needs a look.

The tests should pin down several things. A 200 MB file must load with 64 MiB of address space. Two tools started together must still leave one `ingested_files` row per distinct content and each response once. Rejects must match decode's lines and reasons. Partitions must stay within the window around the server's clock. A version-1 database must be carried forward. A file renamed in, or rewritten to content already loaded, must count as skipped rather than loaded twice.